The known-hosts helpers that run before a host's key is trusted on first use still report failures as plain strings. Around them, the connection code and the shell command handlers are moving to the project's common result and error type. Because of the mismatch, callers have to wrap or convert these errors by hand. Both helpers, check_host_unlisted and prepare_first_use, should return the shared error type. Every existing message must stay word for word the same, so users see the same text when a known-hosts file cannot be read, has an unreadable entry, or cannot be created.

Right now check_host_unlisted and prepare_first_use return Expected<void, std::string>. check_host_unlisted fails in two cases. The first is when a known-hosts file exists but cannot be read; a missing file (ENOENT) is skipped. The second is when a line names the host in its bracketed host:port form, which means the client could not use that entry. prepare_first_use runs that check on the app file and the optional user file. It then creates the app's file as owner-only and fails with a "cannot create" message if it can't. Connection::open calls prepare_first_use when the server is NOT_FOUND or UNKNOWN and passes first_use.error() straight to fail. Once open returns Result, that string no longer fits.

I'll change both signatures, in the header and in this file, to Result<void>. Each message gets wrapped in AppError::text with exactly the same text. That keeps output unchanged, and the existing forward of first_use.error() in open keeps working with no conversion. I could keep the strings and convert inside open instead, but that leaves a string-error island in a codebase that is dropping them.

The early `return unlisted;` in prepare_first_use still type-checks because both functions now share one result type. read_file and prepare_private_file keep their own error types. I still call .code() and .display() on them, so that part doesn't change. There may be other callers of either helper, probably tests, and I need to look at them and check what they compare against, such as the error text. A test should pin the exact wording of all three failures, the line number in the unreadable-entry message, and the rule that a missing file passes while an unreadable one fails.